When a work file counts snapshots of a chapter but the chapter's folder, or the whole data folder, is missing, the chapter is skipped silently. This happens with an unplugged drive or a half-finished restore. Compile and the snapshot commands should say which folder is missing, so users don't get an incomplete manuscript without knowing it.

Today ReadChapter in the manuscript code returns nullopt when the chapter folder does not exist or the chapter has no snapshots. A chapter whose folder vanished looks the same as one kept without chapter management, and it simply drops out. OpenSnapshotWork reports a missing folder only with the "made while chapter management was off" text, which is wrong when snapshots are counted. I want one shared helper in the chapter-documents header, next to UnknownDocumentFormatText, that both callers use. It returns empty for a chapter with no snapshots. Otherwise it checks the data folder first and then the chapter folder, and names whichever one is absent. It also covers a path that is not a folder and other stat errors.

The data folder is checked first, so an unplugged drive is named as such instead of as one chapter's gap. DataFolderPath throws FileError on a bad folder name, and the header has to document that. ReadChapter already catches it. Tests should pin down four cases: zero snapshots gives empty, a missing data folder names the data folder, a missing chapter folder names the chapter folder, and a file in place of the folder gives "not a folder".